The parameterised logger-thread sequence tests repeat themselves. Two cases, stopping in the middle of a silent exchange and closing while downloading, each spell out the same five opening steps: connect, go idle, start a read, wait for the records before the silence, and wait inside the stalled exchange. Only what follows differs. The duplication makes the table long and easy to let drift, and it hides what each case is really about. I want each case to state only what sets it apart, with no change in what the tests do. I also want the test file's unused includes dropped.

THREAD_SEQUENCES is an array of Sequence entries, each a name, a bool, and a list of Step values with an Act, a bool, a count and an expected status message. StopInTheMiddleOfASilentExchange and CloseWhileDownloading both open with the same five steps. The first is Start. Next comes WaitIdle with no expected message. Then Read with -1. Then WaitForRecords at SEQUENCE_SILENT_FROM. Last is WaitInExchange at SEQUENCE_SILENT_FROM. Those five steps bring the silent logger to the point where five records are in and the next exchange is waiting. After that, one case stops and reconnects and the other closes the frame. The shared part is copied word for word in both cases, and that copying is the whole problem.

The fix I'm choosing is a small helper, InTheSilence, that takes an initializer_list<Step> of extra steps. It builds a vector<Step> holding the five shared steps and appends the extras. The helper's name and its comment describe the state the logger is left in, so the table reads as "in the silence, then stop" or "in the silence, then close". I'm not adding an Act that means "reach the silence". That would move the logic into the test runner, and the runner should keep seeing the same flat step list it sees today. One thing needs checking: the steps field of Sequence has to accept a vector<Step>. It probably already is a vector, because the other entries are written as brace lists. If it were a fixed array, the helper's return value would not fit into it. The other cases, ConnectToADeadPort, StopConnectingToADeadPort and CloseWhileConnecting, never reach the silence, so they keep their inline steps. I'll reflow them onto fewer lines so the table reads the same way throughout.

The comment saying that the next job connects afresh has to stay. It explains why Read after Stop completes with SEQUENCE_RECORDS and the message "12 件のレコードを読み出しました". With the steps built by the helper, that comment will sit above the case rather than inside the step list. The stop message "読み出しを中止しました (5 件読み出し済み)" and the -1 on Close carry over exactly.

The file includes QLabel and cstdlib, and nothing in it uses either one, so I'll remove them. Before that I still need to confirm that no test body refers to a QLabel or calls std::getenv or something similar, because a missing include would only show up as a build failure.

Nothing about behaviour should change. The proof is that each parameterised instance runs the same ordered steps as before, with the same acts, counts and expected messages. Test names come from the operator<< on Sequence, so they stay the same too. Running the suite and getting the same pass list confirms the refactor. I'm not adding any new assertions.